When a reference table has a sequence configured in its metadata but its key is not exactly one field, the editor still tries to take new keys from the sequence. That makes no sense. The editor should still open such a table, but new rows should not get a sequence value, and a warning should be logged.

In setupSequence the code clears the sequence field when the table has no sequence. Otherwise it goes on to qualify the sequence name with the table's schema. It raises an internal error if the name is unqualified and the schema is empty. It never checks whether the table's key can actually take a sequence value. A composite key, or a table with no key at all, would still be wired to the sequence, and the generated value has no single obvious field to fill. I will add a guard before the schema qualification. If Key().GetFieldCount() is not 1, or FindPrimaryKeyField() finds nothing, I call setSequenceField with empty strings, the same way the no-sequence branch does. I then log a warning through DebugWindow with the table and sequence names and return.

I choose a warning over an internal error because the window should still open. The editor probably reports the missing one-field key to the user in other places, which is how the tests expect an empty KeyFieldName. Tests should open the table with a two-field key and with an empty key and check that it opens with no key field name. Tests should also cover sequence qualification: a bare name, an already qualified name, no sequence, a missing schema, and a name that is not a valid identifier.